When a global hotkey can't be registered, the "Error registering hotkey …" message is printed to standard output. That pollutes the command line's actual answer on standard output, and the failure is lost when nobody is watching a terminal. Failures belong on standard error and should also be recorded in the system log.

Right now printRegistrationError formats the shortcut's presentable description and the status with std::printf, then flushes stdout. Standard output is where the command line writes its answer, so a failed grab mixes a diagnostic into output that scripts may parse. I'll write the same text to stderr with fprintf and flush stderr. I'll also send a LOG_WARNING to syslog with the same wording minus the newline, because a daemon-style process usually has no terminal. To avoid converting twice, I'll take the UTF-8 conversion once into a QByteArray. I'm keeping the message text identical so that anything matching on it still works.

The X11 hotkey test captures this message by redirecting STDOUT_FILENO into a temporary file. After the change it would see nothing. I'll have the helper redirect and flush STDERR_FILENO instead, and rename it capturedErrors so the name says what it captures. The assertion stays pinned to the exact string "Error registering hotkey ⌃⌥K: 10\n", now read from stderr. The syslog line isn't checked there; that would need more plumbing than is worth it.